The list wiring's selection command takes a plain int, and every caller casts a SelectionCommand to int only for the method to cast it back. This loses type safety. Any integer compiles, and nothing stops a value that is not a real command from reaching the selection logic. The header only says which enum is meant in a trailing comment.

The select-all, invert and clear actions are reached from both the view buttons and the pop-up menu. They should take the selection command as its proper type, and behaviour should stay exactly as it is today.

Today ListWiring::select(int command) receives an int. It converts that int to SelectionCommand before passing it to applySelection along with the database, the active list and betPageShown(). Six call sites wrap the enum in static_cast<int>: three view-button handlers for SelectAll, Invert and Clear, and the same three entries in popupMenu(). The header declares the method with int and adds a comment naming SelectionCommand. That suggests the enum's header was not included there, perhaps on purpose. The header currently includes "files/record_database_layout.h".

My plan is to change the parameter to SelectionCommand and drop the casts at both ends. To do that, the header needs the enum's definition. I'm swapping the include to "analysis/comparison.h", which I take to be where SelectionCommand and applySelection live. I could forward-declare the enum instead. That only works if it is a scoped enum, or one with a fixed underlying type, so including the header is the simpler and more robust choice. Before dropping the old include, I still need to check that nothing else in the header, or in files that include it, relied on the layout header. RecordList is used in this file, and something has to keep providing it. Presumably comparison.h brings it in transitively, but I'll confirm that when building.

The behaviour has to stay the same. The enum values pass straight through, and the redraw-on-change condition does not change. Every caller already passes an enumerator, so nothing else needs changing here.

The existing list-view tests should pin this down. Clicking the select, invert and clear buttons on the shown list must still toggle the selected flags and trigger a redraw. I'm also making the test helpers show the view's toolbar the way a tab click does, so the buttons under test are actually present.